The shared-cache tests claim that a commit another process is killed in the middle of must not reach a connection that keeps its cached pages between statements. Nothing here checks that: a reader whose cache is warm, a writer killed partway through a large UPDATE, the reader reading the table again, and a later writer whose commit must still be seen. I want that case covered so a torn commit can never show through the cache. The test for a table dropped and recreated under the same name should be replaced, and the file's opening comment should match.

The file opens with a list of what another process can do between two statements of a cached connection. The list includes a dropped and recreated table and a commit killed midway. The drop-and-recreate test has a child drop table A and rebuild it with the same doubling inserts, new K and S values. Its own comment says this is so the new header "may well" count as many changes as the old one. So the test depends on a coincidence in change counters that it cannot force. It probably passes whether or not the case it aims at actually happens, which makes it a weak guard. I take it out and drop that item from the opening comment. The comment then covers the added, changed and deleted rows and the freed pages handed to another table, plus the rule that a killed commit leaves no trace.

For the killed commit, the table has to be large enough that an UPDATE over all of it is still running when the kill arrives. I set kBig to 10 << 11 and build it with the same INSERT ... SELECT doubling used elsewhere in the file. Every row gets K = 0 and S = 'x', so the expected state is easy to state and easy to sum. A TSession opened with 200 is the reader. It warms its cache with a TPointSelect on every 97th id before any writer starts.

The victim child opens its own session and prepares "UPDATE A SET K = K + 1". It sends stage 1 just before ExecSQL and would send stage 2 if the UPDATE finished. The parent waits for stage 1, sleeps 30 ms, kills the child, and expects Wait to return -1. The weak spot is timing: on a fast machine the UPDATE could finish first. So the test asserts that stage 2 never arrives, with a message saying the UPDATE ended before the kill. That way a run that missed the window fails plainly instead of passing without testing anything.

After the kill, the reader runs the same point selects and must still get Row(id, 0, "x"). It also runs COUNT(*) and SUM(K) and must get kBig and 0. That catches a half-applied update that leaked in through pages the victim wrote, as well as cached pages that were wrongly kept or wrongly dropped. The reader then has to see a real commit. A second child runs "UPDATE A SET K = ID WHERE ID < 1000". The reader's points must then show K = id below 1000 and 0 above. This also shows that the dead process left nothing behind that blocks the next writer, though how locks are released needs a look in the engine rather than in this test.

The test uses std::this_thread::sleep_for and std::chrono::milliseconds, so the file needs <thread> and <chrono>.

On the engine side, the disk manager gets a RereadPageOwnerCode. It forgets the remembered owner of one page in the map page manager and then looks it up again through GetPageOwnerCode. A change to a table by another connection already makes this connection forget the owners of that table's pages. A page freed from one table and given to another, though, is still remembered as the first table's until then. Where this is called from, and whether the freed-page test in this file exercises it, still needs checking in the callers.